One row of the special-files test makes the data file a symbolic link to /dev/zero. If the record code ever regressed and followed the link to write or replace its target, the test would act on a system device rather than on something inside its temporary home. The same risk should still be covered without touching anything outside the test's own directories. The test should also pin down what happens to each link's target: a dangling link must not get a target created, and a linked pipe must stay an untouched pipe.

Today specialFiles turns the data file "f" into one of five things: a pipe, a directory, a dangling link, a link to a regular file under elsewhere, or a link to /dev/zero. For each it checks that readList and RecordFile::rewriteRecord succeed only for the usable kind, and that lstat gives the same inode and mode afterwards. Only the usable row looks at the link's target, checking its mode (0640), its content and the contents of the elsewhere directory. The unusable rows never look past the link itself.

The /dev/zero row is the problem. It is meant to show that a link to something that is not a regular file is refused, the same way as a plain pipe. But if the code under test were wrong and replaced the target, it would be trying to replace a device that belongs to the system. A test should not be able to do that, even when it fails. A fifo placed under the temporary home's elsewhere directory covers the same case, a link whose target is not a regular file, without leaving the sandbox. I'll say in the comment above the data function that a device behaves like the pipe, so the reason for dropping it is recorded. I'll rename the row to "link to a pipe" with kind "linked pipe".

To keep the setup simple I'll always create the elsewhere directory. I'll use one elsewhere path, a QByteArray ending in "f", that is a regular file with mode 0640 for the link row, a fifo with mode 0600 for the linked pipe row, and missing otherwise. Every link row then points there, so the symlink call no longer needs a /dev/zero branch. The name "f" for the target is a choice of convenience. No other test should depend on the old "linked" name, but that still needs a quick check.

With a single target path, I can check it in every row instead of only the usable one. stat on elsewhere should give a regular file with mode 0640 when usable, a fifo with mode 0600 for the linked pipe, and fail for the rest. That covers the dangling link, where a failure means the rewrite did not create a file at the dangling target. It also covers the plain pipe and the directory, which never create the target. The entries of elsewhere should be exactly "f" for the usable and linked-pipe rows and empty otherwise. Together these pin down that nothing was created or swapped beside the target.

The content check on "f" stays limited to the usable row, because reading a fifo would block. The existing check that the data directory holds only "f" stays as it is, so stray temporary files still fail the test. The before/after lstat comparison is unchanged.